The main window has several rough edges. When the stored window or tree size is absurd, the window can open off-screen, or the tree can swallow the calendar and clock. The window can also be shrunk until its controls overlap. Alert Manager entries get cut off. Cancel in the print dialog still prints. Toggling toolbar text leaves the controls below misplaced. Today's mark can follow the previous view. The View menu's Today shortcut needs a different letter. Playing an alert sound freezes the windows. All of these should behave sensibly.

Right now LoadSystemValues restores the tree's stored size and position and accepts them as they are. A tree width or height saved from a larger screen, or a corrupted value, can push the splitters past the window edge, and then the calendar tab or the clock picture has no room left. Nothing limits how small the window can get either, so the toolbar, tree and status bar can end up overlapping. I plan to set a minimum size in Form_Load of 7000 by 3500 twips, before LoadSystemValues runs. After the tree's geometry is loaded, a new FitTree step clamps it. The width may be at most the window width minus 1000 twips minus a 25-twip margin. The height may be at most the window height minus the menu bar, toolbar and status bar size hints, minus 60 twips, minus another 1000 and 5. Neither may drop below a 500-twip floor. Clamping once at load time is simpler than adding limits to every splitter drag, and the existing splitter code already enforces the 1000-twip gaps while the user drags.

The tree uses the default header, which stretches the last section to the viewport, so a long entry such as "Maghrib (11:05 PM)" gets elided. I will turn off stretching, have column 0 resize to its contents so the tree scrolls instead of clipping, and reduce the indentation to 12 so that the default width shows the nested entries whole.

In SelectView, MarkToday runs before CalProp().view is updated, so it searches for today within the previous view's range. Moving the assignment ahead of ShowCalendar fixes that ordering. mnuViewText_Click only calls ApplyToolbarText, but adding or removing text changes the toolbar's height, so it should also call ArrangeControls the way mnuViewToolbar_Click does. The print handler wraps ShowPrinter in resumeNext and ignores its result. I will capture the boolean and return early when the dialog is not accepted. If ShowPrinter throws, accepted stays false and nothing prints, which is the right outcome. The Today entry gets "To&day" so its access key probably no longer clashes with another View menu entry. That still needs checking against the full menu.

For sound, I will install a wait hook on the MciPlayer singleton that processes events for up to 20 ms at a time, so the windows keep repainting while a file decodes on its own thread. The hook captures nothing, but it must be cleared in the destructor so that a later wait never pumps events for a destroyed window. The header also gains CloseEndedSound and an openingSound_ flag. Their handling lives elsewhere in this file and needs a look so that re-entrancy through processEvents does not start a second open.

Form_Unload currently writes each setting separately. Wrapping the saves in a scoped RegBatch turns them into one store write. The scope ends before emit unloaded, so the store is complete before anyone reacts. compact_->Unload stays inside the batch, which matters if it writes settings too.

Tests should store absurd values, such as 0x7fffffff sizes and an extreme Top, and check several things. The window must open within the primary screen. The tree must be narrower than the window minus 900 twips. Both the calendar and the clock must keep nonzero size. Resizing to 200 by 150 must yield exactly 7000 by 3500 twips. Another test widens a Maghrib entry and checks that section 0 covers indentation, icon and text but does not exceed the viewport. The round-trip settings test should use 700 by 500, which still clears the new minimum on ordinary screens.